Two things go wrong when converting between waypoint files and record lines. First, when a waypoint's name contains "|" bytes, the ident made from that name keeps them. Because "|" separates fields, the rebuilt record line breaks. The ident should be made as if those bytes were not there, while the label keeps its own "|". Second, lines meant as records but mistyped, such as "add|INT|…", "ADD |INT|…" or an unknown kind, silently vanish. They should go to the side file with the other records that are set aside. Comments and free text should still be left out.

Two separate gaps show up here. One is in how a waypoint name becomes a record ident. The other is in what reaches Resto.TXT during record conversion. I treat them one at a time but test them together, because both decide what a user finds in the output.

For the ident, the code cuts the name to the width its kind allows, then trims blanks. The tests show the widths: an airport takes four bytes ("PIST"), a VOR or NDB three ("PIS"), and an intersection keeps "PISTA". A "|" inside the name probably survives that cut today and lands in the record line as a field separator, so every later field moves. The fix is to drop every "|" byte from the name before the cut, not after it. If I drop them after, the cut would have counted those bytes, and "PI|STA" as an airport would give "PIS" rather than "PIST". The order matters for trimming as well. "| AB|C|D" must first become " ABCD", then be cut to " ABC", then trimmed to "ABC", which matches what the existing leading-blank case already expects. The label is a separate thing and keeps its own bars ("//|P|ista"). Only the ident comes from the filtered name.

The edge cases: a name made only of bars gives an empty ident. With the label "x" that still yields "ADD|INT||ES|…  //|x", so an empty ident must not crash anything or drop the label. A name such as "|p|i|s|t|a|b" filters down to "pistab" and is cut to "PISTA". That matches the label, so no "//|" comment is added. This needs checking in both the marked path (RebuildsMarkedWaypoints) and the plain path (MarksPlainWaypointsWithTheKindLetter), and in a round trip through a full waypoint line.

For the side file, record conversion today sends FRQ and RWY lines to Resto.TXT, and also lines that hold a marker but no readable coordinates. A line like "add|INT|…", "ADD|int|…", "ADD |INT|…" or "ADD|XYZ|…" has no marker the kind lookup accepts. It probably falls through and is lost without a word, and that is the worst outcome for a typo. The kind lookup is deliberately strict (KindNamed rejects any changed byte), so I do not want to loosen it. Instead I add a separate predicate, BeginsAsRecord, declared next to CutRecordLine. It skips leading bytes 0 to 32, matches "ADD" in any letter case, allows any run of blanks, and then requires a "|". Any line that passes this check but yields no waypoint goes to the side file.

The predicate has to reject the things that were never meant as records. That covers "//" comments with or without a space, "xADD", "ADDX", "AD", a bare "ADD" or "ADD ", "ADD INT|X", "A DD|", "!ADD", "ADD!", and a non-ASCII byte in place of A. Case folding must stay ASCII only. Blank and empty lines are also rejected. Control bytes such as tab and 0x1A count as blanks, because the bound is bytes 0 to 32.

Tests need to pin down several things. The ConvertRecords side file should hold, in input order, the six mistyped records along with the two lines that were already there, and nothing from the comment, the glued line or the free text. The end-to-end run should do the same next to the FRQ and RWY lines. An input made only of mistyped records should still write no waypoint output. A dedicated table should cover the predicate's accept and reject cases.